Grid column headings are cut off whenever a column's designed width is narrower than its caption, as in the section list and the editor grids. Each column should be at least as wide as its heading needs, so every caption can be read in full. Columns whose heading already fits should keep their designed width.

Today the section list test in SezioniTest pins each column of the view to exactly the width set by hand, compared against `widths[c]`. The same exact-width checks appear in the member editors, the new-structure wizard and the frame window. The grid takes those widths as given, even when the caption needs more room, so a caption such as "Piano N°" or "NCamp" is cut. I want the grid to widen a column to what its heading needs. That has to hold whichever comes first, the width or the heading. A heading in a tall header should also be allowed to wrap at its blanks, so the column grows only enough to keep each word whole.

The alternative is to retune each designed width by hand. That would break again whenever a font changes, so I would rather widen in the grid itself. The tests then become lower bounds. Here, each column is at least `widths[c]`. Each column also stays under 90 pixels, so we know the grid does not jump to a width of 90 set by hand. A short heading, such as "N", must leave the width exactly as given. The FlexGrid test pins that down, along with the wrapped two-line case.